Customer-code checking and normalizing is plain string handling, yet it sits in the user-settings class. The preferences dialog and the customers table must go through that class just to clean up a typed code. It should live with the shared string utilities, and behave exactly as it does now for typed codes.

Today `UserDef::normalizedCustomerCode` does all the work for a typed code. It converts the text to half-width, trims it and splits it at the first dash. It then requires ASCII digits before the dash and a non-empty alphanumeric suffix after it. The number is read whole and must lie between 1 and the qint32 maximum, so 99999999999 is rejected rather than cut into another customer's number. Finally it rebuilds the code without leading zeros. `isValidCustomerCode` is only a wrapper around it. In this file, `editCustomerCode`, `customerCodeFilter` and `save` all call it through `UserDef`, and the customers model does the same.

I am moving both functions into the string utilities as free functions. The shared check goes into an internal helper that works on the stored form and hands back the number and the branch suffix. `normalizedCustomerCode` converts to half-width and trims before calling that helper. This also makes `isValidCustomerCode` check only the stored form, with no trimming or full-width handling, so its existing callers still need a look. The declarations and their comment come out of the `UserDef` header, and each caller also includes the utility header.

Tests should pin down these cases:
- "00456" becomes "456" and "0123-ab" becomes "123-ab".
- Full-width input and surrounding blanks still normalize.
- "1234-", "-01", "0" and 99999999999 give no code.